Host-side error reports, such as a PNG screenshot that cannot be written, go straight to stderr through perror or fprintf, and each one is formatted differently. File paths are printed raw. These messages should go through one shared reporting path with the same shape everywhere, with the path escaped and the system's reason included where one is known.

Today WritePng reports a failed fopen with std::perror(path), and a libpng longjmp failure with fprintf to stderr. Both bypass whatever common channel the host uses, and both print the path unescaped. A path holding control characters or odd bytes could mangle the output. The recorder, GIF, ANSI and headless writers are moving to HostMessage plus EscapedText, so the PNG writer should follow the same convention. I am not inventing anything of its own here.

With perror gone, I lose its automatic errno text. So I capture it myself with std::strerror(errno) inside the HostMessage call right after fopen fails, though EscapedText(path) in the same call may run first. That needs cerrno and cstring, plus host_message.h. The setjmp path has no errno worth trusting, so it stays a plain "cannot write PNG". A test should point WritePng at a path in a directory that does not exist, then check that it returns false and emits one message with the escaped path and the strerror text.